Every time a component's calculation runs, it walks all of the item's properties and decides each one's purpose from its flags and description. It also finds Elevation, Length, Pipe element count, Profile and the pump curve table by string lookup, again on every run. Items of one type share a layout, so these answers are the same for every item and every run. That is wasted work in a hot path. The calculation should learn each type's relevant properties once. It must give exactly the same results for items whose properties drift from their type's layout.

Today the component code finds its inputs by calling for_each_slot over the whole property map. For each property it tests is_input() and compares the description with flumo_action_table_name. height_of builds a static "Elevation" string and calls get_property_slot by description. File-local constants hold "Pipe element count" and "Length" for further lookups by name. With a layout, position_of does call layout->find, but it is still a string search repeated for every item on every calculation. Nothing in these predicates depends on the item's values: only the property's kind, its field letter and the description matter.

I want flumo_type_layout to hold a small record of what the calculation needs, built in index_slots next to the calculated, table and output lists it already fills. The record has three things. The first is slot lists for inputs, results (calculated specs) and tables (non-action-table table properties). The second is the slots of the five named properties, with npos where the type lacks one. The third is the names themselves, as shared constants in the header, so the component code and the layout agree. The purpose test must be a single static function, serves(). The layout then uses the same rule when indexing that the component uses when it falls back.

The catch is that a map can diverge from its layout. A slot can be erased, an extra property can sit outside the layout, or a built property can change its kind or field letter, which is what is_input, is_calculated and has_table probably read. So the precomputed lists are valid only when the map "follows" its layout, and the component must check that and otherwise walk every slot through serves(). For the named lookups, a new find_slot overload takes the known layout slot and the description. It still falls back to searching the extras, and an absent slot still answers "not found". I prefer that to trusting the slot blindly.

Tests should cover four cases. A plain item must produce the same his values and stored results through the fast path. An item with an erased slot, an extra property, or a property whose input field letter was changed must go through the fallback and still be classified correctly. Elevation must resolve when the type lacks it but an extra carries it. The action table must stay excluded from inputs and tables in both paths.